Keyboard shortcuts in the configuration tree (Delete, Ctrl+C, Ctrl+X, Ctrl+V) act on the config manager directly. They skip the busy check that menu commands get, so they can start work while the window waits on a sensor call. Sensor commands can also still be posted after the window has closed. Shortcuts should be refused while busy, exactly as the menu is, and nothing should be posted after close.

Right now the tree catches its keys through an application-wide filter, TreeKeys, which FillTree re-installs so that it runs before the main window's filter, the one that swallows Esc. OnKey then calls DeleteSelectedConfig, Copy, Cut or PasteClipboardConfig on the manager itself. That path never passes through the commands' gate in window/main_commands.h, so m_bBusy does not stop it during a guarded wait. Separately, PostSensorCommand forwards to m_postCommand even once m_released is set. A wait cut short by the close could therefore start a command on its way out.

I will give the window a public RunCommand that hands the id to m_commands->Run and returns false when it is busy. The tree's keys become the menu's ids (kDelete, kCopy, kCut) through it. That is better than adding a busy check inside OnKey, because one gate keeps menus and keys consistent. With the gate in place, the application filter is no longer needed. The tree's own installEventFilter is enough, and that lets the wait's input guard drop keys first. PostSensorCommand also checks m_released. I am exposing closed() and resets() so that a handler that waited can tell whether the program is ending or its session was reset meanwhile. The wiring of m_resets in ResetUserInterface still needs a look. Tests should pin down that Delete or Ctrl+C in the tree during a wait runs nothing, that RunCommand returns false when busy, and that after close the poster is never called.